In a batch run, a burned plot whose fuel row names no emission groups of its own does not get the project's emission settings. Each burned plot should smoke by the project's settings, default or expanded, unless its fuel row names its own groups.

Today only the per-plot path in NextPlotEmis passes emission settings to the engine. When a fuel row names three valid groups, it sets the Flame, Duff and Smolder factors and the critical fire intensity. When the row names none, nothing is set, so the engine probably keeps whatever an earlier plot or the GUI left. The project's `m_Pre.Emis` is never given to it. I am declaring GiveEmissions here so the batch can call it for every plot before NextPlotEmis, and so NextPlotEmis can reuse it instead of repeating the setters. A plot's own groups then still take precedence over the project's.

GiveEmissions always sets CriFirInt. It sets the three factor groups only when the intensity is 0 or more, because a negative value means the project's default, fixed factors. Sending groups in that case would make no sense.

A test should run one burned PDQ plot under both the default and the expanded settings. Under default, the emissions output should have Flame, Smolder and Total lines with nonzero values. Under expanded, it should have STFS and CWDRSC+Duff lines with nonzero values. That plot has no duff depth, so the same test can check the estimated-depth warning, 0.50 in.